The engine is tied to SQLite files: it always builds its one concrete session itself. It also carries DAO leftovers: sessions indexed by number with error 3265 for other indexes, an idle call that does nothing, and a commit options argument. We want the backend to be swappable, for example so tests can run the engine on a different session, and we want these vestigial calls gone.

Today Engine's constructor makes a concrete Session for itself. sessions(index) returns it for index 0 and reports ItemNotFound for any other index. idle() does nothing, and commitTrans forwards a dummy 0 options argument. Session is a concrete class over SQLite, so nothing else can stand behind the engine.

I'll turn Session into an abstract interface and move the file logic into SqliteSession, using SqliteDatabase underneath. Engine then takes a SessionMaker, a callable handed the engine pointer, because the session needs its engine for lockTimeout when it opens and creates databases. The default constructor delegates with a maker that builds a SqliteSession, so existing callers keep the file backend. I'm passing a factory instead of a ready-made unique_ptr because the session needs the Engine pointer, and that only exists once the engine is being built.

sessions(index) becomes session(), which returns a reference because the session is always there. The index error path goes away, and so does idle(). Callers of sessions(0), idle() and the old createDatabase(locale, options) signature still need a look.

Tests should check that a custom maker receives the engine and that beginTrans and commitTrans reach that session. They should also check that the default engine still creates and opens files.